The two push buttons, the basic one in gui and the styled one in widgets, each keep their own copy of Default, Cancel and ModalResult, and each has its own rules for Enter, Escape, accelerator keys and handing a modal result to the form. The copies have already drifted apart. The basic button does not count a focused styled button as "another button", so on a mixed dialog its Default frame and Enter handling can disagree with the styled one. I want one shared behaviour so both buttons act the same on any form.

Right now TButton decides whether it is the active default in ActiveDefault. It is active when focused, or when it is Default and the form's focused control is not a TButton. TUiButton's UpdateActive checks for both TUiButton and gui::TButton. That asymmetry is the real bug. Click, DialogKey and DialogChar are also written twice with small differences. TButton ignores Shift when it tests for a plain Enter or Escape and only rejects Alt and Ctrl. TUiButton rejects Shift as well.

I'll move the shared part into a small mixin that both classes inherit next to their control base. It holds Default, Cancel and ModalResult, with one active-for-focus rule, a modal-result hand-off, a dialog-key click and an accelerator click. It takes the owning control and a mask of blocking modifiers, so each button keeps its current modifier rule instead of both being forced onto one. I'm not merging the two class hierarchies, because they paint and track hot state very differently. A mixin leaves that alone. Since the setter lives in the mixin, each class needs a DefaultChanged hook. TButton just invalidates. TUiButton reruns UpdateActive against the form's focused control, as its old SetDefault did.

While I'm in TButton I'll also replace its three loose press flags with a press tracker. The tracker answers mouse down, move and up, and tells the button whether to repaint or to click. Pressed stays as it is: mouse held with the pointer inside, or Space armed. Paint and EraseBackground now take the canvas. Tests should cover several cases. A Default TButton must not fire on Enter while a TUiButton has the focus. Shift+Enter still presses a TButton but not a TUiButton. Escape presses the Cancel button, and a ModalResult reaches the form. Accelerators still click. A mouse press dragged out and released outside must not click.